Right now the program can be started with only one path on its command line, while dragging several BMP files from one folder onto the window opens them all. Starting it with several files, as a file manager does when a user selects several images and chooses "open with", should behave the same way as the drag. Opening by either route should also behave exactly like choosing a folder with Browse: same folder label, same saved folder, and the folder added to the recent folders. Which files count as openable should match the files the list shows for a folder.

OpenCommands::OpenFromCommandLine takes one string. It wraps it into a one-element vector for OpenPaths. If that fails, it shows either a not-found message or the refusal "… is neither a folder nor a BMP file." Plan accepts a path only when the local IsBmpName helper (lowercase, ends with ".bmp") and fs::is_regular_file both agree. Show copies three steps from the browse handler: set lblFolder, store the folder in Settings, fill the file list. The browse command repeats those steps separately. So any new step, such as remembering a recent folder, would have to be added in two places. The file list itself is filled by a different rule, a QDir "*.bmp" filter, so the two idea of "a BMP file" can drift apart.

I'll change OpenFromCommandLine to take a vector of paths and pass it straight to OpenPaths. Plan already requires every file to be in one folder and collects the names, so multi-file launches come with no extra logic. Form_Load will take the vector too. For the file test I'll use the same folder-listing rule the list now uses, and drop IsBmpName and the <algorithm>/<cctype> includes. That rule still needs a check that it rejects anything that isn't a regular file, as is_regular_file did. Show will hand off to a single window method that does the label, the setting, the recent-folder entry and the list. The browse command will call that same method. Patching Show and cmdBrowse_Click separately would keep the duplication that caused the problem.

There are a few edge cases on failure. If any of several paths doesn't exist, I show not-found for the first missing one and stop. If they all exist but are mixed folders or non-BMPs, one path keeps the old wording. Several paths get a general "The files given are not BMP files of one folder." The title "Cannot Open" and the information icon stay as they are.

Tests should cover these:
- Two BMPs in one folder open with both names and the folder remembered.
- Files from two folders are refused with the multi-file text.
- A single non-BMP file still gets the quoted single-path text.
- A missing path among existing ones reports not-found for that path.
- Upper-case ".BMP" names are accepted exactly when the list shows them.